Today the XML publisher-list export always writes its file into the Exports folder inside the data folder, so the user never chooses where the file goes. Exported files are meant to leave the program. They should go wherever the user picks, not into the data folder.

Right now exportXml works out the folder with findInFolder(doc.folder().root(), kExportFolder) and writes xmlFileName(list) there. The caller has no way to name a destination, so the window and the command line both end up in the data folder. I want the caller to be able to pass the file the user chose. I'll add a trailing target path that defaults to empty, so existing callers that omit it keep the old behaviour. When target is given, the folder becomes target.parent_path() and res.path is target itself. I'm not adding a separate save function because the folder-creation and failure reporting that follow should still run on whatever folder is in use. This mirrors what I'm doing for the attendance export.

The window then asks through a save dialog and passes the chosen path. The CLI gets a --to option. One edge case is a bare file name, whose parent_path() is empty. That probably makes the folder-creation step misbehave, so it needs a look. Tests should pin that an empty target still lands in Exports under xmlFileName, and that a given target is written exactly there.